The cost-centre picker in the invoice-generation filter dialog lists only each cost centre's key, which is built from the customer's document. That leaves users guessing which customer owns a given cost centre. Each row should also show the owning customer's company name.

Today qryCentroCusto yields rows keyed by CHAVE, for example "C1CC1", where the prefix appears to identify the customer. There is no customer name column, so the picker titled "Centro de Custo" shows keys only. I could join the customer table into the cost-centre query, but that SQL probably serves other callers and several filters. Instead I'll add a separate query, qryNomeCliente, that loads the company names of customers that have cost centres. carregaNomesClientes will cache them in a CDCLIENTE-to-NMRAZSOCCLIE hash, and qryCentroCustoCalcFields will fill a calculated NMRAZSOCCLIE field on each row. That keeps the existing filtering and key building as they are.

One edge case is several cost centres under the same customer: both C1 rows must show "ALFA LTDA". A cost centre whose customer has no entry in the hash probably needs an empty name rather than a failure. The header needs the new query member, the two methods, the hash, and a QHash include. The test should pin the name column in the same row order as CHAVE, and it should confirm that the selected FiltroTmp.stCentroCusto value does not change.